The test suites for the feed layer use generic fixture names such as ParamsTest, OptionsTest, DeliveryTest and ConnectionTest. Those names say nothing about which layer they exercise. If they are linked into one test program with other suites that use the same names, they can clash. They are also hard to pick out when filtering test runs by name. The feed suites should carry names that clearly belong to the feed layer. That way they cannot collide with suites from other parts of the project, and they can be selected as a group. The tests themselves must not change.

Each of these test files declares a fixture derived from DialupTest inside an anonymous namespace and registers its cases with TEST_F under that fixture's name. There is ParamsTest for parameter-file reading and scrambling, OptionsTest for option-word parsing, DeliveryTest for message delivery and error texts, and ConnectionTest for the status window and the inactivity timer. The anonymous namespace keeps the C++ classes apart, but it does nothing for googletest. The suite name is registered as a plain string in one global registry.

That is the real problem. Googletest probably refuses at run time to let two different fixture classes share one suite name in the same binary. Names as plain as ParamsTest or ConnectionTest are likely to be reused by another layer's tests, for example a dial-up or platform layer that also has parameters and connections. Even without a clash, a filter like Params* cannot tell the feed tests from anyone else's. So I want the feed layer's suites to be distinct by name and easy to select together.

Wrapping the fixtures in a named C++ namespace does not help, because the suite name does not include the namespace. Renaming the other layer's suites would only move the problem and touch tests that are not mine to reorganise. Splitting the feed tests into their own executable would also avoid the clash, but it changes the build and how tests are run. Prefixing every feed fixture with Feed is the smallest change. It follows the feed:: namespace the tests already call into, and it gives one filter pattern, Feed*, for the whole layer.

Inside each file the rename has to be complete. Every TEST_F must use the new fixture name, or it will refer to an undeclared class and fail to compile. In ConnectionTest the destructor is named after the class, so ~ConnectionTest, which resets platform::SetTimersRefusedForTesting, must become ~FeedConnectionTest. Helpers such as Elements in the params fixture, Options in the delivery fixture, and the protected members of the connection fixture stay exactly as they are. Test bodies, expectations and error strings do not change. The same prefix goes onto all four fixtures so the layer reads consistently.

Outside these files, anything that names the old suites still needs a look. That includes filter strings in build or CI scripts, documentation listing test names, and any list of tests that are disabled or expected to fail. These would probably match nothing after the rename, and the tests would quietly stop being selected. The shared DialupTest base keeps its name; it is not a suite itself.

No new assertions are needed, since behaviour is unchanged. What should hold afterwards is that the test binary lists FeedParamsTest, FeedOptionsTest, FeedDeliveryTest and FeedConnectionTest with the same case names as before. The suites must start without any complaint about a suite being registered with two fixture classes. A filter on Feed* should select exactly the feed layer's cases. It is worth checking that the number of cases per suite matches what the old names had, so nothing is dropped by the rename.